The window's batch tests include a case for a download cut short: SIZE announces 10 bytes, only 5 arrive, then a 226. That case is being dropped while the rules for when a download counts as whole are reworked at the component level. The whole-versus-partial behaviour should be pinned once, in the component's transfer tests, including the mode a received file gets. The window suite should keep only what belongs to the window: confinement to the local directory and batches ending on a lost connection.

The window test ADownloadCutShortIsOneMessageAndEndsTheBatch scripts a listing of "a" and "b". It answers SIZE a with 213 10, sends "hello" over the data connection, closes it and replies 226, then expects QUIT. It checks several things: a single dialog whose text contains "n'a pas été reçu en entier", "a" still reading "old", "a.part" holding "hello", and "b" never being requested. That one test depends on the exact French message, the ".part" naming and the SIZE comparison all at once.

The comparison against a known size is being reworked in the component. The other test files show it: the ByteCounts parsing test goes, the TLS row where a known size decided without close_notify goes, and the "SIZE says less" row goes. The transfer test's comment now speaks of the 150's last count, of permissions carried over on replacement, and of an owner-only part. With the rules in flux, a window-level copy would have to follow every detail of them. I could rewrite it to the new rules, but the window adds nothing here beyond showing a dialog and stopping the batch. The component tests already pin the file outcomes more directly, so I am removing the case rather than adjusting it.

The remaining window tests should not depend on this behaviour. ADownloadNeverWritesOutsideTheLocalDirectory and ABatchStopsWhenTheConnectionEnds stay, and I should check that neither relies on a size comparison. On the component side, ADownloadReplacesTheLocalFileOnlyWhenItsSizeIsTheOneKnown has to keep covering the refused-SIZE cases and the ASCII case. ReceiveWritesExactlyTheBytesSent should now assert that a newly received file gets mode 0666 masked by the current umask.